The byte-classification code in the conversion engine keeps private copies of helpers that other parts of the engine also need. These are the range test, the rule for what counts as a Shift_JIS lead byte, and the routine that fills a 256-entry table from a classifier. A new code detector classifies the same bytes with its own tables. If each file defines these separately, the two can drift apart, and a lead-byte range fixed in one place stays wrong in the other. The wanted outcome is one shared definition used by both, with the conversion behaviour unchanged.

Today this file defines its own Within(b, low, high) as an inclusive range check, and a Table alias for std::array<ByteClass, 256>. It also has a constexpr MakeTable that loops b from 0 to 255 and stores classify(b). ShiftJisClass spells out the lead-byte ranges inline as 0x81–0x9F or 0xE0–0xFC. The detector I'm adding needs the same range test and table builder, but with std::uint8_t entries, so a ByteClass-only MakeTable won't serve it.

I'll point this file at a shared header, engine/byte_table.h. That header should provide a templated ByteTable<T> and MakeByteTable that works out the entry type from the classifier. I'll pull in code::Within with a using-declaration so the many existing Within calls stay untouched. Only the lead-byte test in ShiftJisClass goes through code::IsShiftJisLead, because it is the one range that carries real meaning. The kana range and the EUC and JIS ranges stay local, since nothing else names them. I prefer this to copying the helpers into the detector, because keeping two copies is exactly the drift problem.

The risk is a mismatch in the shared definitions. code::Within must stay inclusive at both ends. IsShiftJisLead must cover exactly 0x81–0x9F and 0xE0–0xFC, probably in code_arithmetic.h, which still needs a look. MakeByteTable must remain constexpr so that kShiftJisClasses, kEucClasses and the three kJisClasses entries are still built at compile time. A test should compare each table entry against its classifier for all 256 bytes. It should also pin the edges of the lead-byte ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The existing conversion tests should pass unchanged.